In the module's interactive help, every function and method shows its call signature twice. Pybind11 already generates one line from the bindings, and the docstrings repeat a hand-written copy of it. The signature of Recording.slices also names its return type by the raw C++ type instead of the Python class. The help text should show each signature once, with Python-visible type names, and still tell users what they get back, such as which dtype an array has. This is what users read first in help(), IDE tooltips and generated stubs.

Right now the docstrings for open, convert, Recording.read, Recording.triggers and Recording.slices each begin with a hand-written signature line such as "read(t0_us, t1_us) -> numpy.ndarray of EVENT_DTYPE", followed by a blank line and the prose. Pybind11 builds its own signature from the py::arg declarations and the C++ types, and puts it in front of whatever docstring it is given. So __doc__ ends up with two signature lines: the generated one and the hand-written one, which differ slightly. Stub generators and IDEs that parse the first line get the generated one, and the copy below it is noise that can also drift out of date.

The second problem is the order of registration. The class binding for Slices comes after the Recording class, and pybind11 renders a return type by looking it up in its type registry at the moment the method is defined. When slices is bound, Slices is not registered yet, so the generated signature probably shows the C++ type name instead of velqora.Slices. Moving the py::class_<Slices> block above py::class_<Recording> fixes this. Slices only needs the Recording object as a py::object held inside it, so nothing in its binding depends on Recording being registered first. I could instead write the signature by hand and turn off pybind11's signatures with py::options, but that would drop the generated signatures for every function in the module, including argument defaults like t0_us=None, and bring back the drift problem. Letting pybind11 own the signature line is simpler.

The hand-written lines did carry one fact the generated signature cannot: which dtype the returned array has. pybind11 can only say numpy.ndarray. So I move that into the prose. read returns "an array of EVENT_DTYPE", triggers returns "an array of TRIGGER_DTYPE", and slices is "an iterator of event arrays". For open and convert, the generated signature already gives the argument names and defaults. Their return types, Recording and dict, are either visible in the signature or already stated in the prose ("Returns the counts..."), so I just drop the first line and reflow the text. kOpenDoc becomes a plain opening sentence about what it opens and the errors it raises.

A few edge cases need care. The raw string literals must not start with a newline, or the docstring gets a stray blank line after the generated signature. I also keep the line wrapping near the width the rest of the file uses. The convert docstring still mentions from_us, to_us and format by name, and those match its py::arg names, which I should check against the m.def for convert. Any other docstrings in the file that open with a signature line need the same treatment, so I'll search for patterns like "(" followed by ") ->" at the start of the raw strings.

Elsewhere, if the project ships .pyi stubs or documentation pages built from __doc__, they should be regenerated. Any test or doctest that compares docstrings word for word will need updating.

A test should check that for open, convert, Recording.read, Recording.triggers and Recording.slices, the function name followed by "(" appears exactly once in __doc__. It should also check that the doc for Recording.slices names the Python Slices class and contains no C++-style qualified name. Checking that the read and triggers docs still mention EVENT_DTYPE and TRIGGER_DTYPE guards against losing the dtype information.